When an audio unit is instantiated asynchronously, the completion handler is copied on the worker thread before it is sent to the main queue. That copy, and everything the handler captures, is then released on the worker thread, possibly while the program is exiting and tearing down state that those captures depend on. The URL session's data task has the same habit. The completion should be handed to the main queue whole, with no copy left behind on the worker. The tests should fail if a copy is ever made again, on success or on any failure.

Today `AVAudioUnit::instantiate` posts a lambda to the global queue that captures `completion` by move. That outer lambda is not `mutable`, so its captures are const inside the body. When it posts the result to `DispatchQueue::main()`, it can only capture `completion` by copy, and it copies `unit` and `error` as well. The worker's closure therefore keeps its own `completion` alive until the global-queue task is destroyed, on the worker thread. If the handler captured anything whose destructor touches shared state, that destructor runs off the main thread, possibly during process exit. `URLSession::dataTask` does the same thing in its `completions_.async` hop.

The fix is to make the worker lambda `mutable` and move `completion`, `unit` and `error` into the main-queue lambda. Then the worker keeps only a moved-from shell and the real handler is destroyed where it runs. Wrapping the handler in a `shared_ptr` would not help: the last reference could still be dropped on the worker, depending on timing. Moving makes ownership plain. In `URLSession` the early path that calls `completion` directly on the worker stays as it is. Only the hand-off needs the move. One thing I still need to check is whether `DispatchQueue::async` itself copies the closure it is given. If it does, the moves alone won't bring the count to zero.

To pin this down I want a capture that counts its own copies in a shared atomic. I'll call it `testkit::CopyTally`, in a shared support header so the URL session test can use it too. In this file's `instantiate` helper, the completion lambda gets a `tally` capture, and the completion records `copies->load()` at the moment it runs into a new `completionCopies` field on `Outcome`. Reading the count inside the completion captures every copy made before delivery, which is the part that matters. Moves into `std::function` should not count, since only copies increment the tally.

The success test asserts `completionCopies` is zero alongside `onMainThread`. The failure loop asserts the same for each subtype, because errors take the same hand-off path and a copy there would be just as wrong. The URL session test should check the total after all cases have finished.